Page-to-native calls on the Linux backend depend on the web engine's "message with reply" facility. Each message arrives together with a reply handle, and the native side settles the page's promise through that handle. We want the backend to rely only on plain text messages. A call must still be answered later, on the UI thread, even when the work finishes on another thread. The answer should reach only the window that made the call, and only while our page is still loaded there. Answers that contain any character must arrive intact.

Right now `VentanaGtk::al_mensaje` listens to `script-message-with-reply-received` and gets a `JSCValue` plus a `WebKitScriptMessageReply`. `crear_responder` wraps the reply handle in a `Responder`, and that object travels through `mensaje` into `Puente::recibir`. There, a `Respuesta` builds an `{"ok":true,"valor":...}` or `{"ok":false,"error":...}` envelope and hands it back through the responder, posting to the loop when it is not already on the UI thread. So the whole answer path depends on the engine's reply object. A non-string message is rejected through that same handle.

I will drop that dependency. The handler will connect to `script-message-received::` and take only the string out of the `WebKitJavascriptResult`. Anything that is not a string is ignored, because there is nothing to reply through. `mensaje` loses its `Responder` parameter.

The answer then has to go back as a script run in the view. The bridge script already sends an id with each call. `Puente::recibir` will read that id, and a message without a string id is simply dropped. A new `respuesta_para(etiqueta, id)` builds a `Respuesta` whose delivery builds a call to `window.__puente.__resolver(id, ok, value)` and runs it with `ejecutar_script`. The guard `window.__puente &&` keeps the call harmless if the bridge object is missing.

I keep the label rather than the `Ventana&`, so delivery can look the window up again through `app.ventana(etiqueta)` after a thread hop. The window may have closed by then. It may also have navigated away, in which case `pagina_propia` is checked again so a foreign page hears nothing. The statement goes through `app.publicar` when it is not already on the UI thread, as before.

Splicing JSON into a script is the delicate part. Characters like U+2028 are valid inside JSON strings but can end a JavaScript string or statement early. So every piece of the script must be ASCII. `Respuesta::ok` will dump with ensure_ascii, and the id and error text go through a new `volcar_ascii`. This changes the exact text that `ok` produces. The command contract tests comparing `leer_token` output must expect the ASCII dump, `dump(-1, ' ', true)`. I should also check that the bridge script's `__resolver` matches this call shape; it probably needs adjusting alongside.

The backend test in this file follows the new shape. The page sets up `window.contestar` as its resolver and posts a plain message. The handler answers 50 ms later from a detached thread, through `publicar`, by running a script in that window. The value carries `\u00f1`, and the test asserts it round-trips to `"ñ"`, which pins down both the thread hop and the escaping. The rejection case goes away, because the backend itself no longer rejects anything. The remaining checks still stand: script order, the policy header reaching the page (`enLinea` false), the origin, and `ejecutar_script` reaching the main window.